Importing several archives at once shows its own progress window, which is set up separately from the single-archive import's. If the two drift apart, batch imports show and update progress differently. The batch window should behave exactly like the single-archive one, plus a line naming which archive is being read.

Today `batchHooksFor` builds its own `showProgress`, `repaint` and `progress` hooks. `showProgress` resets the bar to zero and shows it through the shell's `MessageService`. `repaint` repaints the main window when there is one. `progress` sets the bar position. `hooksFor` already builds hooks of the same names for the single-archive case from the same shell and progress form. So this is duplicated logic that has to be kept in sync by hand.

I'll call `hooksFor(shell, progress)` inside `batchHooksFor` and copy those three hooks from its result. `reading` and the closing hook stay batch-specific: one sets the "正在读取第%1个，共%2个：%3" message, the other clears the message and closes the form.

The copied hooks probably hold references to the shell's services and to the form, as the old lambdas did. That means the lifetime requirements don't change. I still need to check that `hooksFor`'s versions do what the batch ones did, in particular resetting the position before showing. If they differ, batch behaviour changes to match single import, which is the point.

A test should check two things. First, the batch show, progress and repaint hooks act the same as the single-archive ones. Second, the reading message and the final clear-and-close are unchanged.